Rendering the music tracks is slow because every call to RenderTrack creates a fresh synth and loads and parses the same soundfont file from scratch. Across a run that renders many tracks, this cost adds up. Later tracks should load the soundfont quickly instead of re-reading it each time.

RenderTrack currently builds new settings and a new synth for each track, with synth.dynamic-sample-loading set. It then loads VELMORA_SOUNDFONT into that synth, and the whole file is parsed again on every call. FluidSynth can reuse a soundfont that another live synth has already loaded from the same file. So the simplest fix is to keep one synth alive for the whole process with that soundfont loaded. Each per-track load should then hit the cache and take milliseconds. I'll make it a function-local static initialised by a lambda, next to the existing one-time log silencing. That keeps it lazy and thread-safe to initialise. It also avoids restructuring RenderTrack to share a single synth across tracks, which would mean resetting its state between renders.

The keeper uses the same dynamic-sample-loading setting so that its loaded copy probably matches what the per-track synths request. If new_fluid_synth fails, the keeper is null, and rendering simply continues without the speedup. It is never freed on purpose. A test should check that rendered output is unchanged, and that a second RenderTrack call is much faster than the first.